The shared open step is being reworked so that tables can be loaded without dialogs or messages. This simple line table still hand-codes its own open, read, close and error handling, and would stop matching or compiling. Its reading should follow the library's common procedure, keeping the same behaviour.

Today ReadFile opens a CLibraryResources scope and calls OpenTableFile. It clears and refills m_lines with ReadString, closes the file and clears m_bModified. On a CFileException it shows ReadFailureMessage. OpenTableFile is becoming ResolveReadFileName, which only settles the name and reports an error id instead of throwing. Opening, reading and closing move into LoadTableFile, which returns an SFileStatus. Keeping a private copy of that sequence here would duplicate the new core. Instead I hand the shared read entry, ReadTableFile, this table's kind, messages on, and a line reader. The reader clears m_lines, reads every line and returns 0, since a plain line table has no format error.

I am relying on the shared path to clear the modified flag only on success. I also expect it to stay silent on a cancelled dialog and to set up the library resources. I still need to confirm each of these in its body. Tests should check three cases: a good read fills m_lines and clears m_bModified; a cancelled dialog returns false with no message; an unreadable file returns false and shows the read-failed message.